Several route families in the table exist only as names: entities and devices, helpers, floors and labels, Home Assistant users, and Home Assistant backups. Requests to those paths reach nothing on the hub, so the owner cannot change entity settings, hide, remove or restore devices, manage helpers, floors and labels, or handle Home Assistant users and backups from our API. These families should be served like the others. The hidden-device list should stay the owner's alone: a guest such as a visitor asking for it should get "403 forbidden: not allowed for visitor".

The family table pairs each number and name with its path prefixes and a registration function. For routeEntities, routeHelpers, routeHABackups, routeRegistry2 and routeHAUsers that slot is nullptr, so, probably, nothing is registered under those prefixes and requests fall through. The handlers are being written in their own sources. The fix here is to put each one into its row instead of leaving nullptr.

Declarations matter for this file. routeRegistry2, routeEntities and routeHelpers sit beside the other route declarations in the shared header, with comments saying what each covers. routeHAUsers and routeHABackups belong with the Home Assistant admin API in api/haadmin.h. That header forward-declares Router so it does not pull in the router. This file then needs api/haadmin.h included next to api/assistant.h. I prefer that to moving the two into the big header, because they sit with haCheckConfig and the other Home Assistant calls.

Prefixes overlap, and that is the edge case to watch. Both routeEntities and routeRegistry2 list /api/v1/devices and /api/v1/entities. Both routeHABackups and routeHAUsers use /api/v1/ha. I still need to check that the concrete paths each one registers are distinct, so no later registration shadows an earlier one. The helper domain list is moving out of the Home Assistant config code into a shared haadmin helpers header. That way the helpers routes and the reload table read one list. Backup downloads go through a dedicated client that does not follow redirects or use the environment proxy. They stream the body rather than buffering it.

For tests, the guest guard test now has a real handler behind /api/v1/devices/hidden. The generic guest-route table entry no longer fits that path. I replace it with an explicit check that a visitor gets exactly "403 forbidden: not allowed for visitor". This pins down that the list is refused before any guest rule applies. Beyond that, each newly wired family should answer at least one request, so a nullptr left in the table shows up.